The art we generate only fits the small screen. For a screen twice as large, the pictures, animations and font glyphs need versions at double size. Simply repeating pixels gives blocky stairs on diagonals and curves. Filtering them would blend palette indices, and these are indexed images, so that would break them. The enlarged art should come out smoother than plain pixel doubling and keep exactly the original indices. Tiles must still join without seams at their edges. Glyphs must stay crisp, with strokes of double thickness, so that text on the large screen reads cleanly.

Canvas today can mirror and crop but cannot enlarge. I'm adding a method that returns a canvas of twice the width and height, where every source pixel becomes a 2×2 block. For the block I use the Scale2x rule. When up differs from down and left differs from right, a corner takes the colour of the two neighbours that meet at it if they agree: left and up give the top-left, up and right the top-right, and so on. Otherwise all four sub-pixels copy the centre. This never invents a colour, so indices stay indices. That matters because the writer feeds Doubled().Picture() straight into the encoders.

Border pixels are the tricky part. A tile carries on into its neighbour on the other side, so whatever Get returns past the edge is not the real neighbour. Smoothing against it could make adjacent tiles disagree. For this reason any pixel with x or y at 0 or at the last index is doubled plainly. I still call Get at x±1 and y±1 for those pixels before testing border, so I need to check that Get tolerates out-of-range coordinates. Its result is discarded on the border in any case.

Glyphs need the opposite treatment, because the background really does lie around them. DoubledFont copies the font, doubles the height, and sets bytesPerRow to 0. That value probably means "derive it"; I still need to confirm the encoder handles it that way. Each glyph is painted into a canvas one pixel larger on every side, with the bit rows giving pixels at col+1 and row+1. It is then doubled, and I read back from offset 2 in the result, so smoothing reaches the real glyph edge. Row bits are 1u << col, so a doubled width must still fit in the row type. Wide glyphs need a check. Tests should cover several cases. A single pixel must become a 2×2 block. A diagonal staircase must fill its corners while the border stays plain. The output must contain only indices from the input. A doubled glyph must have twice the width and twice the height, with thick strokes.